The kernel-mode choice (vector or scalar) is read from the ambient setting deep inside the low-level helpers, at the point each one runs. A single operation such as filling from a mask can therefore consult the setting more than once. The threshold helper also combines its caller's wish with its own check of that setting. I want each operation to decide its mode once, at the top, and have every helper it calls follow that decision, so the whole operation runs on one path. That keeps the comparison tests that run every operation in both modes trustworthy.

Today `ThresholdPlain` takes an `allowVector` flag, but it only takes the 8-bit vector route when that flag is true and `VectorMode()` also returns true at that moment. Both call sites pass `true`, so the flag does nothing in practice and the real decision is buried in the helper. `ConstInPlace` has no flag at all. It checks `VectorMode()` itself every time it runs. `FillFromMask` calls `ConstInPlace` twice: once to clear with `MaskMode::kAll`, then once to write the value under `MaskMode::kSet`. Each of those calls reads the mode on its own.

The problem is that the leaf helpers consult hidden global state. One operation never makes a single, visible choice of path. The two passes in `FillFromMask` can in principle land on different paths, and a caller has no way to steer `ConstInPlace` at all. I would rather the mode be sampled where the operation starts and handed down.

So I am turning the parameter into a plain `vector` bool on both helpers, and the helpers stop calling `VectorMode()` themselves. `ThresholdPixels` and the 16- and 32-bit branch of `ThresholdHandles` pass `VectorMode()` explicitly. `FillFromMask` reads it once into a local and passes that same value to both `ConstInPlace` calls. I could have kept the AND of the flag and the global, since the code already suggests that shape, but then the helper would still silently override its caller. That two-source decision is exactly what I want gone. Passing the final answer down keeps each helper a pure function of its arguments, which also makes it easier to force the scalar path where that is needed.

Behaviour should otherwise stay put. The early return in `ThresholdPlain` for an impossible threshold (`kLess` with 0, or `kGreater` at or above the top value) still happens before any vector check. Only `bytes == 1` ever considers the vector route. If `VectorThreshold8` or `VectorConst8` returns a negative value, the code still falls through to the scalar loop. For 8-bit inputs with vector mode on, the result must be the same as before, because the same call is made with the same truth value.

Changing `ConstInPlace`'s signature means every other caller of it must now supply the flag. I still need to go through the file and find them, since anything I miss will fail to compile rather than misbehave. The same goes for any other `ThresholdPlain` caller, for example whether `ThresholdLargestChannel` routes through it. Each of those should take `VectorMode()` once at its own entry point, not inside a loop or per pass.

For tests, the existing both-modes harness is the right place. The fill, threshold and constant operations must give identical pixels and counts under each kernel mode, across the odd widths and paddings that exercise vector tails. The harness now also asserts that the operation succeeded. That matters here: if both modes agree only because both refused, the comparison proves nothing about the vector path. Signed keywords that are refused on byte images belong in their own test, which checks that the refusal happens in both modes and leaves the pixels untouched.